Planning a vehicle's path gathers the floor plan anew for each walkable-mesh lookup. When something in the room moves between two lookups, such as the gym's swinging elliptical trainer, the cache is dropped mid-plan and the first mesh is lost. Each plan should see one fixed floor.

Today `WalkableMeshes::For` takes the tree, the parked boxes and a clearance. On every call it runs `GatherFloorPlan` and clears `meshes_` when the plan differs from `plan_`. `PlanPath` calls it once for the actor's clearance and again for `TurningRoom(w)`. If the plan changes between those calls, the second call clears the map. `floor`, the pointer from the first call, probably then points at a mesh that is gone. Even without that, a node that moves by itself keeps changing the plan, so the cache rarely survives from one plan to the next.

I split the work. `Take(tree, parked)` gathers the plan and drops the meshes only when it or the tree differs. `For(clearance)` only looks up or builds meshes on the plan taken last. `PlanPath` takes once, then asks twice, so both meshes come from one plan. It now fails early when `walkableMeshes` is null. The comments on `Made` change to match.

Separately, `GatherFloorPlan` gives a self-moving node its turning square, so a swinging trainer leaves the plan equal from one plan to the next. `ForEachObstacle` callers need the extra node argument.

Tests should pin down three things. Two `For` calls after one `Take` return meshes on the same plan. The first pointer stays usable. A swinging node does not clear the cache between plans.